The multi-process lobby test only checks that the other game copies stay byte-identical through purchases and phase changes. It never makes a real unit move during combat movement, so nothing verifies that a move sent over the network, and acknowledged, is replayed the same way by the other processes. Moves are the most common networked action and the easiest place for the copies to drift apart. The test should stop in Combat Movement and move a Soviet infantry into a neighbouring Soviet land territory through the normal map interaction. Once the move finishes, it should confirm that all copies still match before it continues with the remaining phases.

Right now the `CopiesInOtherProcessesJoinAndStayInStep` test buys two tanks, checks `sameBytes()`, and then loops through combatMovement, nonCombatMovement and placeNewUnits. It calls `phaseButton_Action` on each and checks the phase and the byte equality. No unit ever changes zone, so the path that sends, acknowledges and replays a move is never exercised across processes. I want to take combatMovement out of that loop, enter it on its own, make one move, and then let the loop go on with only the last two phases.

To choose the mover, I scan `g.allUnits` for an infantry owned by `Powers::soviet` that has a live zone. I then look for an entry in that zone's `adjacentZones()` that is not a sea zone and is also Soviet-owned. Keeping to friendly land avoids setting off combat or amphibious rules, which would make the check less clear. If no such pair exists, I use `ASSERT_TRUE(walker)` so the test fails loudly instead of silently skipping the move.

I drive the move through the same UI entry points a player would use rather than calling model code directly, because the networking probably hooks in there. First I center on the unit and select it with `toggleSelectedStatus`. Then I need a canvas point that actually lies inside the target zone. A zone's `basePoint` may sit under a unit icon, so I center on the zone and search outward in rings around that point, up to a radius of 80 in steps of 2. I accept the first point where `zoneClicked` returns that zone and `unitClicked` returns nothing, converting each candidate with `convertToCanvCoords` at the current `mapSize`. With that point I call `updateMovePath` and then `prepUnitMove`. This needs the MapZone and Unit headers to be included.

The move runs asynchronously, so the test waits, with a timeout of 20000, until the walker's zone equals the target and `Unit::moveUnderWay()` is false. Only after that does it assert `sameBytes()` with the message "after a move". It also checks the state right after entering Combat Movement, so that any drift can be traced to either the phase change or the move.